When the ephemeris year table holds a damaged or hand-edited row, get_planet uses whatever sign and degree text it finds for the birth date. Every position it will read from that row should be confirmed valid before any is used. A bad file should be refused with a message naming the table, the row and the field, instead of producing a wrong chart.

Today Tkoyomifrm::get_planet finds the row for record.birthDateText, reports and returns false if it is missing, and otherwise goes straight on to copy sign and degree fields into the chart. Nothing checks that those texts are a position the tables can actually hold, so corruption shows up later, or never. The house-cusp lookup is getting the same guard through checkTablePosition from core/TablePosition.h. I want the ephemeris to use the same helper so both tables refuse bad data in the same way. The source I pass is the year table named by record.year, keyed by the date text.

I check everything up front, not as each value is read, so nothing is half-written when a field fails. That covers the sun, the node, and each planet's WIN/RAD pair from ephemeris::planetFieldNames. For the moon I check only the pair actually used, moon0 when hour < 12 and moon12 otherwise, so a bad unused column doesn't block the chart. A test should feed a row with a bad sign or degree and expect the error to name the table, row and field. It should also confirm a bad moon12 value is ignored for a morning birth.